The command-line entry point repeats the same catch-everything handler in two places: once in the Windows wide-argument entry and once in the ordinary main. Both print "out of memory" and exit with the input-not-loaded status. Keep that behaviour exactly as it is, but state it once. That way the two platforms cannot drift apart, and the rule that nothing escapes to the C runtime is documented in one place.

Today both wmain and main wrap their bodies in try with catch (...). Each handler calls quendral::cli::PrintError("out of memory") and returns kExitInputNotLoaded. On Windows the try block also covers converting the wide arguments through NarrowPath and building the argv vector, so an allocation failure there takes the same exit. The duplication is small, but the policy is easy to change in one copy and forget in the other. I want one function template that takes a callable, runs it inside the try, and gives back its result. It should sit in an anonymous namespace after the cli namespace closes, so both preprocessor branches can see it. A lambda capturing by reference fits naturally. wmain's whole body moves into it unchanged, and its early returns stay correct because they now return from the lambda into the wrapper. I prefer a template to a std::function parameter: std::function could itself allocate outside the guard.

Nothing else needs to change, since the message and exit code are the same. A test should check that a normal run still returns Main's status. If the tests can force an allocation failure, it should also check that the message and exit code are the same on both entry paths.